Event sounds named in WIN.INI can hang or waste memory. If the sound entry points at a FIFO or another non-regular file, opening it blocks with no end. Any WAV up to ten minutes long is also fully decoded and kept in memory, which is far more than an event sound ever needs. The loader should refuse non-regular files without blocking. It should also refuse overlong sounds, with the duration limit public so tests can use it.

Today loadWav opens the path with std::ifstream, seeks to the end to find the size, and then reads it all. On a FIFO the open waits for a writer, so a playback call for a mistyped or hostile WIN.INI entry never returns. decodeWav caps output at kMaxFrames, which is ten minutes at kSampleRate. I'm moving the limit into the header as kMaxSoundSeconds, set to 30, so the test can stay on either side of it. kMaxFrames will be derived from that constant.

Setting an ifstream flag can't fix the FIFO hang, because the open itself is what blocks. I'll use platform::openRegularFile, which I expect opens without blocking and rejects anything that isn't a regular file; that needs confirming. Then fstat gives the size, with the same zero and kMaxFileBytes checks as now. The read is a loop over ::read that retries on EINTR. If the file shrinks while being read, the loop stops early, and the buffer is resized to what actually arrived before decoding.

The tests should check that a sound just under the limit decodes and one just over is refused. They should also show that loadWav on a FIFO with no writer returns false promptly, using the TempDir, makeFifo and returnsWithoutWriter helpers.